The accuracy test for the exponential integrals judges every Ci value relative to max(|Ci|, 1/x), the size of its oscillation. That hides real loss of precision next to Ci's first zero, where the function is tiny but x is small, so 1/x is large. We want Ci checked against its own magnitude near that zero, with its own tolerance, so regressions there show up.

Today ReferenceValuesPerRegion computes the error for any region whose name starts with "cosint" as |value − expected| divided by max(|expected|, 1/x), in units of 2^-52. Other regions go through eps_error. The scaling suits the large-x oscillation, where absolute error near the many zeros is what matters. Near the first zero, though, x is small, so 1/x is big and swamps |Ci|. Any relative error there is hidden, and a routine could lose most of its digits at that point and still pass. I want reference points next to the first zero measured relative to Ci itself. They go in their own region, cosint_next_to_zero, with an entry in max_eps. Otherwise the ASSERT on max_eps.contains fails for the new rows.

I could narrow the prefix test or change the normalisation for all of cosint_pc. That would penalise the rest of the pc range, where the oscillation scale is the right measure. Excluding just the one region from the cosint branch, so it falls to eps_error, is the smallest change. I set its bound to 1.2 eps, a little looser than cosint_pc's 0.75, since relative error next to a zero is harder to hold. The comment above max_eps has to say this. The reference data file probably needs rows tagged with the new region. routine_of also needs a look, to make sure it maps that region name to the cosine-integral routine.